The combo box keeps its own selection index beside the list's, so the two can drift apart. A `curSel` given before the items exist is never applied to the list. Clicking the item that is already selected in the open drop-down leaves it open. A `wndclass` named in `listStyle` is ignored. The drop-down always opens downward, even at the bottom of the screen. Subclasses cannot pick the list, the popup window, or its size and position.

I want the list's selection to be the only selection, and a click on any item to close the drop-down. The list should honour `wndclass` when it names a list box. The popup should open upward when there is no room below. Setting the same or an out-of-range index should report failure and fire nothing.

Today SComboBase holds `cur_` and pushes it into the list with `list_->SetCurSel(index, false)`. It also subscribes to the list's EVT_LB_SELCHANGED, and that handler calls OnSelChangedByUser, which calls SetCurSel and CloseUp. So even when the list is closed and changed in code, the combo fires EVT_CB_SELCHANGE. InsertItem patches `cur_` by hand, and the `cursel` attribute can leave `cur_` pointing past the items, with the list never told. SetCurSel returns true for the same index. Two copies of one fact is the root cause, so I drop `cur_` entirely: GetCurSel, GetCount and GetLBText all read the list, returning -1, 0 or empty while there is no list yet.

The close-on-reclick bug comes from SListBox::OnLButtonUp doing nothing. Reselecting the current item produces no SELCHANGED, so nothing closes the popup. I make a mouse-up over an item fire a command. Then the combo needs to see the list's events before anyone else, and only while the drop-down is open. The subscription can't distinguish those cases cleanly. So I make SWindow::FireEvent virtual and override it in SComboBase. When `drop_` is set and the sender is `list_`, SELCHANGED runs OnSelChanged and then CloseUp, a command just closes, and both are swallowed. Otherwise the event goes through the normal path. A closed list's SELCHANGED therefore still appears on the combo, which keeps EVT_LB_SELCHANGED registered, but it no longer turns into a combo change event.

The list is now a raw owned pointer and is made lazily. It is created either in InitFromXml from a child matched case-insensitively as "liststyle", or through EnsureList when code uses the combo first. CreateListBox is virtual. It asks the application to create the `wndclass` by name, keeps it only if it is a "listbox", and otherwise deletes it and falls back to SListBox. It sets default colours before applying the style, then forces `pos`, hot tracking, owner and a fixed ID so callers can find the list. I also have to set its container so it can work while detached, and forward scale changes through OnScaleChanged. The popup window is also made and destroyed through virtuals instead of living on the stack. After Popup returns, the list is removed from the popup root and re-attached to the combo's container. The destructor deletes it after CloseUp.

There are edge cases to handle. `cursel` during loading is held in `pending_sel_` and applied after the items are added. I create the edit before the items so that selection can write into it. OnSelChanged writes the edit text under an `updating_edit_` guard. The edit's own change handling might probably loop back otherwise. SetCurSel treats any negative index as -1. It returns false for an index at or beyond the count, for the same index, or when the list rejects it. Keyboard and wheel handlers read GetCurSel instead of `cur_`. The `autofitdropbtn` attribute is accepted and ignored.

Placement goes into GetDropDownRect. If the bottom of the rectangle would pass the monitor work area and there is room above, it flips above the control. Height comes from GetListBoxHeight: item heights plus the list's real top and bottom margins, instead of a hard-coded 2. It is capped by `dropheight` only when that value is positive. Before popping up I also make the current item visible.

Tests should pin several things. Setting the list's selection directly moves GetCurSel and GetWindowText and is relayed as EVT_LB_SELCHANGED. SetCurSel(0) fires the change, while repeating it or using index 3 returns false. The list's ID equals the fixed constant. In a popup test, reopening and clicking the already-selected row closes the drop-down without a change event.